Writing a slot's world vertices goes through an out-of-line call for every drawn slot on every frame. The display's kept layout hits this path all the time, so the call cannot be folded into the caller's loop or optimised together with it. The vertex writing should cost less per slot, and its output must stay byte-for-byte the same.

Right now QZSlot::writeVertices is declared static in the header and defined in the source file. writeWorldVertices, which is already inline, just forwards to it. The body is short. It loads the six matrix terms it needs (m[0], m[1], m[4], m[5], m[12], m[13]) and packs r, g, b, a into one uint32_t through memcpy. Then, for each of `count` vertices, it writes transformed x and y plus the untouched u and v as four floats, followed by the colour word. Because the definition sits in a separate translation unit, callers in other files probably cannot inline it without link-time optimisation. The kept layout calls it per slot per frame, so that call boundary is pure overhead on a hot path.

I plan to move the body unchanged into the header as an inline static member and delete the out-of-line definition. I'm choosing this over some new batching entry point because it keeps the existing signature and every caller as they are. The header now relies on std::memcpy, so it needs to include <cstring> itself rather than depend on the source file's includes. A zero `count` still writes nothing. The stride stays sizeof(SlotVertex). A test should compare the written bytes against a hand-computed vertex under a non-identity matrix, including the colour byte order.